The simulator decodes a screen's navigation target code with its own hard-coded arithmetic. Codes 1–10 mean forms, 11–20 mean menus, and the menu number is found by subtracting 10 or 11 at each call site. Other parts of the project now share one definition of what a target code means. The simulator's Enter, Esc and menu-cursor handling should use that same definition, so the two can never disagree about where a code leads. A code past the last valid target, or the main-menu code, must still land on the main screen.

Right now FollowTarget and FollowEscTarget test the ranges 1..10 and 11..20 by hand. They subtract 10 to get a menu number and send everything else to MainScreenFromTarget. MenuKey indexes rt.tmpl.menus with currentTarget - 11 and redraws with ShowMenu(rt, currentTarget - 10). The same layout is restated as magic numbers in three places. The model header now declares kNavMainMenu, NavTargetOfForm, NavTargetOfMenu, kLastNavTarget and DecodeNavTarget, which returns a NavDestination with a kind and a 1..10 number. The editor side uses them for its target lists.

I route all three spots through DecodeNavTarget rather than swapping in named constants for 10 and 11. That way the simulator uses the exact function the editor uses, and any future change to the encoding touches one place. In MenuKey I decode currentTarget once into `shown`, index menus[shown - 1], and pass `shown` to ShowMenu. This keeps the indexing and the redraw consistent. MenuKey assumes currentTarget is a menu code. I'm not adding a guard: if it isn't, `shown` would be 0 or a form's number, and the index invalid or the wrong menu. The earlier code made the same assumption, so I'll probably check that MenuKey is only reached while a menu is displayed.

For edge cases, code 0 decodes to MainMenu, and codes above 20 decode to Nowhere. Both fall into the else branch, so behaviour matches the old code. The int target is cast to uint8_t. That could wrap values outside 0..255, but the targets come from byte fields, so I expect no difference. Tests should pin 0, 1, 10, 11, 20 and 21 through FollowTarget and FollowEscTarget. Code 1 should reach form 1 and code 11 menu 1. Code 20 should reach menu 10, and 21 the main screen. Menu Up/Down should redraw the same menu.